The console is gaining a way to ask whether a modal question is currently open on screen. Every implementation of the modal-dialog service has to answer that, including the one the soak test uses, which dismisses each dialog at once. The soak harness must keep building and running, and must report truthfully that no dialog is ever left open.

In the soak program, ModaliChiuse implements FinestreModali by rejecting every dialog it is handed. The interface is getting a new const query that reports whether a modal is open. The Qt version answers with QApplication::activeModalWidget(), and the test double exposes a flag the test can set. ModaliChiuse has to override the query too, or the class stays abstract and the soak build breaks. Because Mostra rejects the dialog before returning, nothing is ever open between actions, so returning a constant false is correct. Asking Qt would be wrong here, since this harness never shows a real modal. Any code that checks this state, such as a path that waits for or refuses work while a question is open, will therefore never be blocked during the soak.

I am also renaming the helper that picks and runs a random operator action from Azione to AzioneACaso, and updating its one call in main's loop. The new name says what it does, and it probably avoids a clash with names nearby. The signature and the way its result goes into controllo.ultimaAzione stay the same. The soak run itself pins this down: it must build and run cleanly.